The walk that resolves nested sequences and project items keeps a memo for every distinct visit. Today each memo is a separate heap allocation from the general allocator, scattered across memory. It costs time and adds allocator churn on large projects. Since these memos live as long as the walk and are never dropped one by one, they should come from the same record arena the walk already uses for its other long-lived entries.

The walker holds two memo tables, m_sequenceVisits and m_projectItemVisits. Both are plain std::unordered_map with the default allocator, keyed by the visit inputs and mapped to VisitMemo. admit does try_emplace on first sight of a key and keeps a reference to the memo, and nothing is ever erased. Every node therefore lives for the whole walk and goes through the global heap on its own. That is exactly the pattern the record arena's EntryAllocator is for: grow-only and freed in bulk. I'll define one alias template, VisitMemos<Key, Hash>, as an unordered_map that has std::equal_to<Key> spelled out so the allocator slot can be filled with EntryAllocator<std::pair<const Key, VisitMemo>>. Both members will use it, and admit's parameter changes to match. Writing the full map type twice, plus once in admit, would invite them to drift apart.

The bucket array is rehashed and its old one released, so I need to check how EntryAllocator handles deallocate and whether it needs an arena passed at construction. If it is stateful, the walker's constructor has to supply it to both maps, and that construction site still needs a look. The memo pointer admit returns stays valid, because rehashing does not move nodes. A test should walk a project with repeated and looping sequences and confirm that reach and depth results are unchanged.